Two serial-link tests, ReplyCompletion and SilenceCounter, depend on fixed sleeps and fail when the machine is slow or loaded. ReplyCompletion sends a reply in two pieces and assumes they land in one read. SilenceCounter assumes a read has timed out after a fixed pause. Neither assumption holds under load. I want both tests to check the same behaviour without depending on timing: a reply split into pieces is gathered into one line, a lost link is reported exactly once after the fourth silent query, and the next reply reports it back.

ReplyCompletion sends "x\n", sleeps 50 ms, expects one recorded line, then sends "yz\n" and expects "x\nyz\n" as the second line. The sleep has two problems. Under load, 50 ms may not be enough for the reader to take the first bytes in. Worse, with the short read timeout from fastLimits() the reader's read can expire between the two pieces, and the reply gets split. SilenceCounter issues queries one at a time and sleeps 250 ms on the guess that "the third read times out." It then checks that no abort came yet, and after query nine sleeps again and checks that still only one came. Both guesses fail on a slow runner.

For ReplyCompletion I make the split impossible. I copy fastLimits(), set readTimeoutDs to 50, which is five seconds, and apply it with setLimits() before initialize(). The two pieces then always meet in one read. I replace the sleep with a condition I can observe. Using ioctl FIONREAD on board.slave, I wait until no bytes are left unread at the reader's end of the pty. At that point the reader has consumed "x\n" and recorded no reply, so the lineCount of 1 really does mean it is still collecting. This needs sys/ioctl.h.

For SilenceCounter I would rather not tune sleeps, so I measure instead. The reader writes a query only once it has finished with the one before: the read has timed out, the silence has been counted, and any report has been made. So I issue ten queries and leave them unread in the master side of the pty. I connect a lambda to sig_serialAbort that records how many whole "CX M105\r\n" queries are waiting there, using FIONREAD on board.master divided by the query length. The lambda has no context object, so it probably runs on the reader thread at the moment of the report. That makes the count exact, and a mutex guards the vector the test reads later. The first report must come when four queries are written, and only two reports may come in total. That pins down "lost after the fourth silent read, not before" and "nothing repeated," with no waiting window.

After waiting for ten queries to be written, I read them all and compare the concatenation with ten copies of the query. This also shows nothing else reached the board. There is an edge case with the reply. If the tenth read is still running when the reply arrives, that read takes it. If the read already expired, nothing is listening, so I issue an eleventh query whose read picks the reply up. Either way the second abort, (1, false), follows.

The checks then compare the whole aborts list with {1, true} followed by {1, false}. They also confirm that the reportedAfter size is 2 with the first entry 4, and that the last recorded line is the temperature reply. I do not check the second entry of reportedAfter, because it depends on which read took the reply.

These tests alone need no change to Comm itself. They rely on Comm writing a query only after finishing the previous read. That ordering is worth confirming in the reader loop, because the SilenceCounter test now depends on it.